Several dialog and window source files each define their own private copies of the `q` string converter and the `button` push-button factory. These copies differ slightly from file to file. The same controls should be built one way everywhere, from a single shared definition, so that behaviour stays consistent and new dialogs don't copy the helpers yet again.

This thumbnail options dialog defines three of these helpers in its anonymous namespace. There are two `q` overloads, one for std::string and one for std::string_view, and the string_view one uses fromUtf8 with an explicit size. There is also a three-argument `button` that sets the object name and turns off autoDefault. Sibling files repeat these with small drifts. The site options dialog wraps the caption in fromUtf8. The main windows use a four-argument form with a tooltip and leave autoDefault alone. The header/footer dialog uses a tooltip and also disables autoDefault. I want one header in components that the files pull in with using-declarations, instead of each file keeping its own copy.

The shared `q` has to keep the string_view overload, because this file relies on it. Its `button` has to provide both the three-argument and the hinted four-argument form. For the four-argument form, I still need to decide whether autoDefault is disabled there too. The main windows never disabled it before, so a change there could alter what pressing Enter does. That needs a look. Local helpers like `s`, `label` and `radio` stay where they are. A test should confirm that buttons keep their object names, since tests find controls by name. It should also confirm that autoDefault stays off in dialogs.